Operator chains break in several ways. A waiting x^y or HYP is dropped when another operator key follows, so "2 x^y 3 +" never computes 8. In integer mode an operator result does not reach the real side, so a later HYP or x^N starts from an old number. MS, M+ and M- pressed right after an operator key use the wrong number. An empty entry after "/" behaves inconsistently between modes. Each operator key should finish what is waiting and carry one agreed first operand on both sides, as "=" would show it.

Today runOperatorStep seeds the first operand once: takeFirstOperand copies the texts and limbs, and firstReal takes realValue. After that the two modes part ways. finishPendingOnReals runs only the four operations and returns true for anything else. finishPendingOnLimbs falls through its switch and then parses entryText into the first operand. Neither looks at powerPending or hypotenusePending, so an operator key after x^y or HYP silently drops them. Also, in integer mode the result only ever reaches the limb first operand and its texts. firstReal keeps the number seeded at the start, and evaluateOnReals, which x^y with fractions and HYP rely on, then computes from a stale value.

The root cause is that the limb side and the real side each carry their own idea of the first operand. I want one rule instead. In integer mode the result's text is the truth, and the real is derived from that text. In floating-point mode the real is the truth, and the limbs hold its shown digits. The operand helpers (setFirstOperand, textsOf, realOfText, numberOfText) probably give me this in one call each. That lets me drop the text shuffling in takeFirstOperand, formatTextsOf and describeOperands. I will add takeResultText and takeResultReal for the two directions. I could patch firstReal at each exit of the old limb path, but the power and memory paths would need the same fix again, so a single "take the result" step is cleaner.

For the waiting power or hypotenuse I will reuse what "=" does rather than writing it a second time. powerOnLimbs moves up so the operator step can use it too. The a^b and hypotenuse code becomes a shared function. Power is no longer spelled out inline through yLog2X and powerOfTwo; it goes through raiseToPower, which I still need to check behaves the same for "=". Whole-number powers stay exact through integerPower. It is wrapped so the first operand survives, which is what keepFirstOperand and restoreFirstOperand are for. If an integer-mode result cannot be formatted, I show it and stop, the same way "=" would. The four operations on reals also become one shared routine, runOnReals, so a zero divisor is reported in the same way from both callers.

The empty entry needs care. A second operator key with nothing typed should replace the waiting x^y or HYP, not run it. A division with an empty entry should wait in integer mode. In floating-point mode it divides only while the current number is nonzero on both sides. A memory key right after an operator key should clear the waiting operation and leave the running result alone. For that the step needs to know which key called it, so operatorStep takes a StepKey. The memory file passes the entry text as the command first read it, because its own work writes over workText. If nothing ran and a number was typed, that number becomes the new first operand. In floating-point mode every step starts with finit, and takeResultReal saves and restores the unit around formatReal.

Alongside this, percentKey moves out into its own file and works through the same helpers, so its code here goes away. The constants for the 34-byte read and the 33-character copy go with it, and readEntry is called with no size. showResult will also set savedFracZeros from the shown number, so the binary block counts the zeros of what is on screen.

Tests I would write. "2 x^y 3 + 1 =" gives 9 in both modes. In integer mode, "3 + 4 HYP 24 =" gives 25. "5 / =" in integer mode leaves the division waiting. "x^y +" with an empty entry replaces the power. "2 + 3 + MS" followed by MR recalls 5. A zero divisor reached through an operator key shows the out-of-range message. Percent gives the same results in both modes.